Large reads through the network buffer should be able to ask for several chunks in one receive, not just the end of one chunk plus the next header. The in-memory test socket that feeds a fixed byte stream only understands a two-buffer receive. It needs to fill any number of buffers in order. It must still cut the stream at awkward places, so the framing and fuzz tests keep checking that every cut reads the same.

The fake `ZTSocket` here serves bytes from `fed` and `left`. Its two-buffer `receiveSome` copies up to n bytes into `data`. If that part was filled and `moreSize` is non-zero, it also fills `more`, but only half of `moreSize` when an odd count is left, so a header split across two receives gets exercised. The real socket is gaining a `receiveParts(iovec*, int)` built on `recvmsg` with any number of parts, and the buffer will call it for multi-chunk reads. The fake needs the same entry point, or those paths go untested.

I'll make `receiveSome` build the two iovecs and call `receiveParts` with a count of `moreSize ? 2 : 1`, as the real socket does. `receiveParts` loops over the parts while bytes remain. For any part after the first, it halves the request when `left` is odd, and it stops at the first part it did not fill completely. For two parts this keeps the old behaviour exactly: the split decision is still taken on the count left after the first part. Edge cases: a count below 1 or an empty first part returns 0, and an empty stream still returns `kSocketClosed`. An empty later part copies nothing and the loop moves on. The framing tests should cover long runs of many chunks, later chunks shorter or longer than the first, a message that ends early, and cuts inside both headers and data.